A watermark whose picture file is not plain 8-bit ARGB comes out wrong. A 16-bit PNG, or an image that loads as RGBA8888, can be stamped with the wrong colours once it is scaled, and with 16 bits per channel the program may write past the end of the image buffer. The watermark should be placed and faded the same way whatever pixel format its file loads as, and at any scale. Its own alpha, multiplied by the chosen opacity, should blend over the picture. People use ordinary PNGs, including 16-bit ones, as watermarks.

`IQConvertEngine::preparedStamp` scales the source with `source.scaled(..., Qt::FastTransformation)`. It then makes the prepared watermark with `std::move(scaled).convertToFormat(QImage::Format_ARGB32_Premultiplied)`. The comment there justifies the move as saving a copy: at the watermark's own size the scaled image shares the source's pixels, so the rvalue conversion is the only copy needed. That holds for an image that is already ARGB32. For other formats, the rvalue overload lets Qt convert the buffer in place.

The trouble is how Qt scales. The scaled image was painted through a painter, which stays attached to it. If the buffer is then reinterpreted in place as ARGB32_Premultiplied, that painter still assumes the old format. When it later writes, it writes the old layout into the new one. That gives wrong colours from RGBA8888, and from RGBA64, whose pixels are twice as wide, writes past the end of the buffer. That is my reading of the symptoms, and it fits them.

So I convert into new pixels with the ordinary `scaled.convertToFormat(...)`, never in place, and then drop `scaled` right away so its pixels are not held longer than needed. At 100% this costs one extra copy of an already-ARGB32 stamp, which is minor for a watermark. I considered converting the source before scaling, but that only moves the in-place question around, so I prefer the plainer fix. The null check on `prepared` stays as it is, and the comment has to say why the conversion is not in place, so the move does not come back.

The test should cover each format a file can plausibly give: ARGB32, RGBA8888, RGBA64 and RGB32. It should run each at 100%, 150% and 50%, since the path differs between the unscaled and the scaled case. It should check two things. First, that the painted area is exactly the scaled size in the top-left corner. Second, that the centre pixel matches the colour's alpha times the opacity, blended over white, within a small tolerance. For RGB32 the source has no alpha, so the expected alpha is the opacity alone. The `filled` helper must accept a pixel format; I still need to check that it does.